When a member export is recorded in the history, the record should say which workbook file was written. Today the export goes through a threaded wrapper around the real workbook writer, and that wrapper cannot report the path the inner writer chose. So the record cannot name the file, even though it is written before the file is complete.

ThreadedWorkbookWriter wraps a WorkbookWriter and runs the inner writer's begin() on its own thread. The caller's begin() waits under m_mutex until m_begun is set. The base class is getting a virtual plannedFile(), which returns empty by default. XltxWorkbookWriter can answer it from its partial path minus the suffix. The wrapper, though, would fall back to the empty default. I don't want the caller reaching into m_inner from the export thread while the worker thread uses it. Instead, the worker reads m_inner.plannedFile() right after the inner begin() returns and stores the result in a new m_plannedFile. It stores it under the lock in the same step that sets m_begun, so a reader always sees the value from when begin() ended.

The new override reads m_plannedFile under the lock. Because plannedFile() is const, m_mutex has to become mutable. begin() clears m_plannedFile so a reused wrapper does not report the previous file. If the inner begin() throws, nothing is stored and the answer stays empty. A test should check that, after waitForRows(), the wrapper returns the inner writer's planned path, and that it returns empty after a failed begin.